The test helpers for faking network traffic are copied across several test files. Each copy has its own name, shape and behaviour. This file has a thread-safe ScriptedNetworkService that answers through a callback and records URLs. The analytics fixture has a RecordingNetworkService and a FakeConnection. Another test keeps its own queue-based ScriptedNetworkService, and the identity integration test wraps the real service to record URLs. Because the helpers share names but behave differently, tests are harder to read and fixes drift apart. The aim is one shared scripted network fake that every test can use, with each test's current behaviour kept intact.

Today this header defines a ScriptedNetworkService next to a crypto helper that wraps the native crypto service. The network fake stores an Answer callback under a mutex and records every URL it is asked for. ConnectUrl returns null when no answer is set. ConnectUrlAsync calls back synchronously, and Dispose always returns true. A different test file declares a class with the same name inside an anonymous namespace. That one pops from a deque and parses each payload as JSON. The analytics fixture has yet another recorder that falls back to a 200 with an empty body and can wait for a given number of requests. These are three incompatible fakes, and two of them share a name.

I will move the fake into a shared support header, support/ScriptedNetworkService.h, and include it here instead of defining it locally. The includes that only the fake needed go with it: functional, map, mutex, vector, NetworkServiceInterface.h and HttpConnection.h. The crypto helper keeps array, cstring, memory and NativeCryptoService. Other options would be to keep this file's version and rename the others, or to let each test keep its own. Either way the duplication stays. One shared type makes thread safety and the null-answer behaviour consistent everywhere.

The risk is in the callers. Code here that relies on Status(status, body), SetAnswer or Urls needs the shared header to offer the same thing, or needs updating. The deque-based test reads the parsed body and the timeouts of each call, so the shared fake has to record those, or that test has to adapt. The analytics fixture depends on the 200 fallback and on WaitForRequests, and that still needs a check. Tests that use these fakes should behave the same afterwards: the recorded URLs, the null answer when nothing is scripted, and the async callback running inline.